The test helper that starts a Composite-enabled Xvfb for the mirror tests carries its own copy of the server start-up logic. It picks a free display number in 81–89, forks Xvfb, waits for its socket, and kills it on destruction. That duplicates what the shared test support code already does for plain Xvfb, so fixes to display selection, start-up waits or teardown have to be made twice. The helper should keep its interface and behaviour, display range and Composite extension included, while reusing the shared launcher.

CompositeXvfb currently does everything by hand. It walks display numbers 81 to 89 and skips any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file exists. It forks and execs Xvfb with "-screen 0 <screen>", "+extension Composite" and "-nolisten tcp". It then polls for the socket up to 250 times at 20 ms intervals and moves on if the child exits, since that means it lost the race for the number. If nothing starts, it throws. The destructor sends SIGTERM and reaps the child. The shared mwk::testing::Xvfb in tests/support/xvfb.h probably implements the same loop, so this is the copy I want to drop.

I'll include that header and hold an mwk::testing::Xvfb by value. I'll construct it with 81 and 90, the screen string, and the extra arguments {"+extension", "Composite"}, and have display() forward to it. I'm reading the 90 as an exclusive upper bound so the range stays 81–89, but I need to confirm how that constructor treats its bounds. I also need to check that it still passes -nolisten tcp, applies the same lock and socket checks and retry-on-exit handling, and throws when no display is free, because callers may rely on that exception. A by-value member is non-copyable if the shared class is, so I can drop the deleted copy operations. Destruction falls to the member. The includes for fork, kill and the filesystem may become unused in this file, though other code here may still need some of them, so I'll check before removing any.

The existing Composite tests should still pass unchanged, since the screen size and extension reach Xvfb the same way. If the shared launcher has its own tests, one should cover forwarding extra arguments.